The iSCSI target emulator has no way to imitate a link failure partway through a session. Testers want a drive's configuration to be able to cut the connection at a chosen command and then refuse logins to that drive for a configured number of seconds. This lets them check how an initiator recovers from a dropped link and from reconnects that are refused for a while. The refusal window must follow real elapsed time, and a change to the wall clock must not shorten or lengthen it.

In the server loop, Run polls a stop fd, the listening socket and one fd per client. It accepts new connections, reads from each ready client, then writes queued bytes back, and closes the client with "connection lost" if either step fails. Nothing here ever ends a link on the target's own decision. Nothing feeds the target set a clock either. The connection side now has Intercept, which on a drop logs the line, calls RefuseLogins and Sever. RefuseLogins computes its deadline from the target set's now_, so the server has to set that value before the connections see any bytes. I call SetNow once per poll wakeup, just before Accept and the reads. It takes CLOCK_MONOTONIC in milliseconds, because the wall clock can jump back and stretch the refusal.

After ReadFrom, a connection that is severed must not get its queued responses flushed. If it did, the initiator would see answers to commands that came before the "crash", which is not what a dropped link looks like. So I close the fd directly and set it to -1, and skip WriteTo and CloseClient, since the drop has already logged itself. I still need to check that cleanup later removes clients whose fd is -1. Tests drive the clock through SetNow. They should show that logins are refused before DropSeconds have passed and accepted once they have.